The export job code, with its partial setup, cleanup and "no memory" result, cannot be tested for running out of memory. Today the module's heap allocations always go straight to the process heap, so tests cannot make them fail on demand. Tests need a way to force those failures so every out-of-memory path can be exercised reliably.

Right now ModuleAlloc calls HeapAlloc on the process heap with HEAP_ZERO_MEMORY, asking for at least one byte. ModuleRealloc hands a null block to ModuleAlloc and otherwise calls HeapReAlloc. Neither ever fails in a test, so the null-when-memory-runs-out branches in job creation, posted-name derivation and the encoded options block never run. I want a test seam: a global function pointer, declared in the header and left null by the module. Both allocators ask it before touching the heap and return null when it answers false. Hooking the heap or failing by size would be clumsier, and the header already promises null on failure, so callers need no other change. The gate is checked in ModuleRealloc only after the null-block forward, so it is asked once per call. A failed realloc leaves the old block alone, as the header says. ModuleFree stays ungated.

Tests should set the gate to fail the Nth allocation and then check two things. First, that CreateExportJob, DerivePostedName and the entry points answer KVE_NO_MEMORY or null without leaking. Second, that a failed ModuleRealloc still leaves the caller's block usable. Tests must reset the gate afterwards.